The picture preview window has three rough edges. When a scroll bar is disabled because the picture fits, the bar still keeps the maximum it had from an earlier, larger zoom. Ctrl+C does nothing unless the Picture menu's Copy Picture item is clicked. Zooming with the keyboard or menu from a picture that fits the window pulls its middle off to one side, when the part being viewed should stay in place. Disabled bars should report an empty range, the standard copy key should copy the picture, and zooming from a fitting picture should keep its centre steady.

Right now applyScrollRange handles a disabled bar by disabling it, setting its value to 0 and returning early. It never touches maximum, single step or page step. The header comment on ScrollRange admits this: a disabled bar keeps the maximum it had. So after zooming out until the picture fits, HScroll1 or VScroll1 is greyed out but still carries the old range, and anything that reads maximum() sees a stale number. I would rather have the bar always take the range it is given. ScrollRange defaults maximum to 0, so a disabled bar would end up with maximum 0. Only the value update needs a guard, because the step is 0 for a disabled bar and -position / range.step would divide by zero. Setting the maximum to 0 should also pull the value back to 0, assuming the bar's minimum is 0, so the explicit setValue(0) is no longer needed. The misleading header comment goes too.

In buildPictureMenu, only the three zoom actions are collected into a list and handed to addActions on the window. Copy Picture and Save Picture As live only in the menu, and Copy Picture has no key at all. I will give Copy Picture QKeySequence::Copy. Then, instead of listing actions by hand, I will call addActions(menu.actions()) once at the end, so every item added later carries its keys to the window automatically. Each connect can then take menuAction's return value directly, with no index into a list. Save Picture As has no shortcut, so attaching it to the window costs nothing. The separator also comes back from menu.actions() and ends up attached to the window; that should be harmless, but it is worth a quick look. I should also check that no child widget already claims the copy key in a way that would clash with a window-level action.

The drift comes from RedrawImage. When no explicit mZoomAnchor is set, as with keyboard or menu zoom, it anchors at the centre of Picture2's inner area. That is right when the picture overflows the viewport. But a picture that fits sits at the origin, so the viewport's centre lies to the right of its middle, below it, or even beyond its edge. Growing the picture about that point shifts the picture's own middle. The anchor should be the middle of the part of the picture that is actually visible. I will add ViewerMath::visibleCentre(position, pictureLength, viewportInnerLength). It clips the picture's span to the viewport and returns the midpoint of what remains. For an overflowing picture that is still the viewport's centre, so the current behaviour there does not change. For a fitting picture at 0 it is the picture's own centre. If nothing is visible, for example a zero-length picture, it falls back to the viewport's centre. Because the anchor now depends on the picture's current rectangle, `before` must be computed before the anchor rather than after it.

Tests should pin each part down. checkBarsFollowThePicture should also require maximum() == 0 whenever a bar is disabled. A unit test of visibleCentre with a 9270-twip viewport should cover the overflowing case, the fitting case and the empty case. A form-level test should zoom out until the picture fits, then press Ctrl+0, and check that the picture's former middle stays within a twip of half its width and height, with the bars still consistent.